The shell's list panels (the program/bank value grid, the track list, the channel list and others) each hard-code their own screen geometry: text columns like 42 and 60, rows of 16, pixel bounds like 333..587, and keyboard-pointer coordinates elsewhere. The drawing, the click hit-testing and the pointer placement can drift apart, and any layout tweak means hunting down magic numbers in several files. I want every list's geometry defined once and shared by drawing, clicks and the keyboard pointer, with no change to what the user sees.

Right now the value grid code lays cells out itself. GRID_COLUMN is 42 with columns four cells apart, GRID_ROWS is 16 and GRID_VALUES is 128. The tone name is drawn at column 42, row 4. grid_panel_click checks list_row_at(y, GRID_ROWS), rejects x below 333 or above 587, and works out the value from (x - 332) / 32. Meanwhile panel_point in the pointer code keeps its own copy of this grid at 350 + 32 * (i / 16). The track panel repeats the pattern with its own label_column, list_text_row and number_hit helpers, and the channel panel with its own LABEL_COLUMN. These are three independent encodings of one layout, and nothing keeps them in step.

I'll switch the grid to the shared VALUE_GRID description. Cells get their column and row from list_label_column and list_text_row, the digit width comes from VALUE_GRID.label_cells, and clicks go through grid_cell_at. GRID_VALUES becomes VALUE_GRID.entries, so the count can't diverge either. The tone name line becomes VALUE_GRID.label_column at LIST_FIRST_ROW - 1, which should still be column 42, row 4, but I need to confirm that VALUE_GRID carries the old numbers. Keeping per-file constants and only tidying them would still leave the pointer code with a duplicate, so a single shared table is the better fix. The old list_row_at gets deleted from the panel helpers and moves into the shared layout code. The track and channel panels and panel_point switch over at the same time. Tests should check that grid_cell_at returns -1 just outside the old bounds and the correct value at each column edge. They should also check that the pointer point for each index falls inside the cell that a click maps back to.